When a punch time is edited or inserted from the finish-time evaluation screen, the time dialog accepts any time without question, even one before the competition's zero time or one implying a run longer than the competition allows, such as a clock time typed a digit short. "Zeiten eingeben" already asks before storing such a time. The same confirmation should appear here, so that typing mistakes are caught before they distort results.

Today miStempelEditClick and miStempelInsertClick in TPXZielZeitenAuswertenForm only set the window title and call SetStempel before exec. On accept, the dialog's time goes straight into EditControl or InsertPunch. The dialog is being given a runner start and a competition span. When a start is set, its OK handler asks the "outside the competition" question through TimeOutsideCompetitionQuestion before accepting. This form therefore has to fill those two members before each exec. The dialog is shared and reused, so I set both values on every call rather than once at construction.

For the start I use m_eval->Start when m_mass is set and fld_Start->Time() otherwise. That follows how this form already distinguishes mass start from individual start. For the span I call CompetitionSpan with WKCfg().SC5Use12H and WKCfg().SC6UseWeekday, the same derivation the manual entry form now uses, so both places give the same bound. I include the header that declares CompetitionSpan. If there is no start (WKZeitNone), the dialog asks nothing, which keeps existing behaviour for runners without a start. A test should cover three cases: an edited time before zero time prompts and can be refused; a time within span is accepted silently; and with no start there is no prompt.